The batch program can only solve a single case, run studies and designs, or compute a coating window. It cannot take a die document on its own. Users want to point the batch run at a die document, get it solved by the general die model, and get its table and any named exports written.

Today RunBatchProgram parses the options and refuses bad input. It then branches on options.coatingWindow, building a base case from the data file, or falls through to the other run kinds. A die document never reaches any of these paths. The option parser now fills options.die and makes --die exclude the data file and every study and design flag. So the dispatcher only has to recognise that a die document was asked for. I check options.die.Any() first and hand off to RunDieDocument with the table format, out and err. That keeps the die path separate from the window's case. It also means BaseCase is never called, since there is no data file to read.

I put this branch ahead of the coating-window one. The parser is supposed to reject that combination already, but probably I should look at whether Any() is true for options like --stations given without --die. Tests should pin down that a die document run returns RunDieDocument's status: 0 for converged and 2 when an export is the document itself. They should also check that the existing coating-window and single-run behaviour is unchanged.